Today a trade run sends orders to the brokers without writing them down anywhere on disk first. If the program crashes, or a broker's answer is lost, nobody can tell afterwards which orders were placed, for which account and signal, or how they ended. I want every order written to a journal on disk before it goes to the broker, and its outcome written after it: success, failure, or "unknown" when the answer was lost. Losing an answer must never be recorded as success. The on-disk trade-run tests should prove this for a real sequence of orders.

At present the trade run goes from sizing straight to the broker session. The broker's answer only shows up in the activity and trade logs and in the account document, so nothing durable records an order's intent before it is sent. The other pieces are going in alongside this test. TTradeAPI gets a journal kept for the signal. During a trade attempt it builds a per-attempt recorder that carries the account, the UniqueNumber and the signal name, which is the year folder plus the file name. The base session sends every open and close through one recorded path. That path writes the entry before send() and the outcome after it. If the journal cannot be written, the order is refused, which I prefer to trading blind. A lost answer already goes through Unconfirmed(), so setting a flag there tells Unconfirmed apart from Failed.

In this test file I add a case to TradeRunOnDisk, the fixture that already drives RunOnce against fake brokers. The hard part is the ordering guarantee. The fake book's OnOrder hook fires when the broker receives order number n. At that moment the journal must already hold exactly n entries, with the last one marked Sent. This checks "before" directly, without inferring it afterwards. I also mark the book's second order as UnknownOutcome: it executes, but the answer is lost. That pins down that it is journalled as 成否不明 and not 成功.

After the run, every entry should name LionFX, 40002 and the signal "<year>/0105.xml", built from the temp directory's parent folder name. The kinds, pairs, lots and outcomes should read in order: two USDJPY buys of 2, the second of unknown outcome; an EURUSD buy of 2; and a whole close of the EURJPY buy of 2. A whole close passes no lot count, so the recorded lots come from the ticket's units. Probably I should check the text helpers OrderKindText and OrderOutcomeText give exactly these Japanese labels. Net USDJPY ending at 3 confirms the lost-answer order really executed.